Today a radio's settings cannot be captured, compared or put back, and a failed radio cannot be swapped for a new one at another address while keeping its history and library entry. Users want per-radio settings snapshots with undo and restore, plus a "Replace radio…" action, so that a bad job or dead hardware is recoverable.

The Application header already follows a clear pattern. Each feature area gets a build function called from the constructor, like buildJobs, buildHistory and buildFirmware, plus owned helper pointers. Per-column panels are attached when a single-device column opens, as with addHistoryPanel. Snapshots fit that same shape, so I declare buildSnapshots, addSnapshotSection(SingleConfig *) and replaceRadio(const QString &host), with their bodies kept in their own ApplicationSnapshots.cpp rather than growing the main file. The helpers SnapshotArchive, SnapshotActions, RadioReplacement and LibraryTransfer are forward-declared and held as pointers initialised to nullptr, so the header pulls in nothing new.

Other pieces have to exist for this. SingleConfig needs addSettingsPanel to hold the section at the foot of Settings. The library row menu needs snapshotRequested and replaceRequested. Prompts need openFileName for restoring from a file. History stores need renameRadio so history follows a replaced radio. A screenshot tour should open a radio after a job, pick the first snapshot in the list, the one from before the job, wait for diffShown, and check the layout at 1024×700.